The internal port lister class, the one that adds extra paths to a base lister, is named listerWithExtraPorts. That lower-case start breaks the PascalCase naming used for types across the codebase. Rename it so its name matches the project's conventions and reads consistently with the rest of the hardware code. Behaviour must not change.

In this file, listerWithExtraPorts is a final class inside an anonymous namespace within thraxel::hardware. It wraps a base serial::PortLister together with a vector of extra port paths, and NewListerWithExtraPorts builds it with std::make_unique. Its lower-camel name is a leftover style inconsistency, and related code is getting the same treatment: board becomes BoardImpl, service becomes ServiceImpl, and the Handler methods move to PascalCase. I am renaming it to ListerWithExtraPorts, which mirrors the factory's name.

The class is file-local and only reached through NewListerWithExtraPorts. That means only three places need the new name: the class declaration, its constructor, and the make_unique call. I am keeping the anonymous namespace, so the new name cannot clash with anything in other translation units. I do not need a new test. The existing tests for NewListerWithExtraPorts and ListPorts should still compile and pass unchanged, and that shows the rename is purely cosmetic.